Interface orientation is passed around as a bare int64_t holding 1–4, and transition kinds as a bare int like 4. Call sites such as `interfaceOrientation_ == 3 || == 4` are hard to read and easy to get wrong. Orientation and transition values should be typed and named throughout the game view and the related app code.

Right now GameViewBase takes an int64_t orientation in its constructor and stores interfaceOrientation_ as an int64_t defaulting to 1, which means portrait. The meaning lives only in a comment on the accelerometer owner ("1 portrait, 2 upside down, 3 / 4 landscape"). The pause view also calls transitionAnimation(4, 0.5), and nothing says what 4 is. I want these to use platform::ui::InterfaceOrientation with its named portrait value and platform::ui::AnimationTransition::CurlDown, so the compiler carries the meaning.

The change has to run through several places at once. MyGameView's create and constructor forward the orientation. AppCoreBase gets a typed transitionAnimation, and the old int-and-double overload stays as a thin cast so untyped callers keep working, while the int-and-float overload goes. landscape() and updateInterfaceOrientation move to the named values. On the accelerometer side, currentStatusBarOrientation, neutralAccelerometerFor, getAnglesWithOrientation and the stored field all need the new type. Some code still compares against 1–4, such as applyInterfaceOrientation's range check and the switch cases. That is probably fine if the enum keeps those numbers, but it needs a look. A test should check that the default orientation is portrait, that landscape() is true only for the two landscape values, and that pausing asks the host for a CurlDown transition.